The test fixtures for the stage text file ("RESOURCE.003") only offer a narrator-oriented builder, so tests that need arbitrary stages with chosen group sizes cannot set them up easily. Also, the narrator's stage 100 lacks a group 10, which newer narrator behaviour needs. Tests should be able to build a stage text file with any stages and groups, and the narrator fixture should include that extra group.

Right now narratorTexts is the only fixture helper that assembles a whole "RESOURCE.003". It writes the two static blocks (rows from 0 with kFirstStaticBlock and from 50 with kSecondStaticBlock), then stage 100 with groups 0 through 9, stage 201 with one group of 7 lines, and one-line stages for each requested room. A test that wants, for example, a room stage with several groups of a given size has nothing to call. I'll add a small general helper that takes a map from stage number to a map of group number to line count, writes the same two static blocks, and calls addStage for each entry. A std::map keeps the stages in ascending order, so the output is deterministic. I'm not folding narratorTexts into it, because narratorTexts also passes the twoRecords pair to stage 100, and the new helper uses addStage's default for that.

Separately, stage 100 needs a group 10 of 8 lines, probably because the narrator code now reads a line from that group. Group 10 sits after group 9, so the existing groups 0 to 9 keep their line counts. Existing narrator tests should still pass, but it's worth checking any test that counts stage 100's groups or total lines. New tests should cover that group being read, and should use the general helper wherever a stage layout goes beyond what narratorTexts builds.